The library doesn't work properly as a 64-bit build. ScnOpenManager takes the host's user value as a 32-bit integer and passes it back the same way in the saved and failed callbacks. On x64 a host that passes an address through it loses the upper half. Our own example does exactly this with a pointer to a counter. The user value should be pointer-sized on x64 and stay 32-bit on x86. Separately, a 64-bit process should still find a 64-bit TWAIN_32.DLL kept in the system folder, as Wine's 64-bit side provides.

Under _WIN64, LoadSourceManager tries TWAINDSM.DLL in the system directory. It then drops through to the shared return, which loads TWAIN_32.DLL from the Windows directory only. Wine's 64-bit side keeps its own TWAIN_32.DLL in the system folder, so that copy is never tried. The Windows-folder copy is often 32-bit and won't load into a 64-bit process. I'll split the function on _WIN64. The 64-bit branch tries TWAINDSM.DLL, then the Windows folder, then the system folder, and the 32-bit branch stays as it is. A failed LoadFromFolder should move the search on to the next place. I'm assuming it returns an empty module when LoadLibrary fails, including on an architecture mismatch, but I should confirm that. The comment above the function needs to describe the new order.

The user value is the bigger fix. ScnOpenManager, both callback typedefs and ManagerState.userValue all use TW_UINT32. I'll switch them to ULONG_PTR. On x86 it is the same 32-bit unsigned long as TW_UINT32, so the layout and calling convention of the existing 32-bit export don't change. On x64 it is 64 bits wide. I'm choosing ULONG_PTR over uintptr_t because it is the Win32 type already in reach through the Windows headers.

Everything that stores or forwards the value has to change with it: the definition here, the header and its comment, ManagerState, the example program's cast, the scan tool's Connect, and the test doubles (Host, AcquireBench, SavedCall, SavedImage), including Host::UserValue's reinterpret_cast. A test should pass an address with bits above the low 32 and check that the saved and failed callbacks get it back unchanged. On x64 a second test should check that a 32-bit TWAIN_32.DLL in the Windows folder doesn't stop the search.